The parameter-file test keeps its own small log helper. It points the default log context at a file, turns the console off and tears the log down afterwards. The lens-model test repeats the same steps by hand. Each copy takes over the whole log set-up and resets it at the end, which clashes with anything else that has already started logging. These tests should share the common log capture, so that log-checking tests behave alike and leave the log the way they found it.

The file defines a LogTap class. Its constructor calls vz_log_init on the default context with a file under the test's TempDir, sets channel 0 to LOG_LEVEL_NONE and channel 1 to TRACE, and its destructor calls vz_log_uninit. Its take() returns the part of the file written since the last call. VerificationEdgeCases is its only user that I can see. The shared vzt::LogCapture is gaining a take() with the same seen-offset semantics, a TRACE default level, and its own temporary file. That means I can delete LogTap outright and construct a plain vzt::LogCapture in the test instead of one tied to the TempDir. The test's calls to take() keep working unchanged.

One thing I have to watch is that the capture now works through standard output at console level, not through a log file. The log text in the captured file may therefore be formatted differently, so I should make sure the substrings the test looks for still match. Two spots need a look: whether <algorithm> or read_file are still used here once LogTap is gone, and the include of log_capture.h. The TempDir stays, because the test still writes its calibration files into it. The test should go on pinning down that a name filling the whole 64-byte field never shows up in a logged line with cx's bytes read past it.